The Bode plotter window still carries its designer-default names. The form class is TBode_plot and its global is Bode_plot, and the controls are Panel1, Image1 through Image5, Memo1 and numbered radio buttons and checkboxes. The code that uses them, the redraw benchmark among it, can't be read without checking which number means what. The window and its parts should have descriptive names, and behaviour and the benchmarks' meaning should stay exactly as they are.

This file is the redraw benchmark. Its Plot fixture builds the window, points the global at it and fills the memo with 100 traces of 1000 points. Then it times redraws: from cache, with a scale flip between redraws, and with a re-read of the text. It reaches into the form through Bode_plot, TBode_plot, Memo1 and Image1. Those names are being changed across the Bode window, so the fixture has to follow. The global becomes bodeWindow, the class BodeWindow, the memo dataMemo and the plot image plotImage. The fixture clears the global in its destructor, which it keeps doing under the new name. The same pass also covers the numbered radio buttons, checkboxes and drawing methods such as curve_0 and kursorit.

A thin alias or typedef for the old names would also keep this file compiling. I'm not doing that, because it would keep the unclear names alive. The benchmark's work stays the same: the same data sizes, the same BodeVerticalScale toggle between 10 and 0, and the same DoNotOptimize read of picture byte 100. Every file that uses these members must change together, or the build breaks. The drawing code has a comment still naming Image2 and Image5 that probably needs a second look. The check is that everything builds and the benchmarks run with their timings in the same range as before.